The table view and the collection view each carry their own copy of two tricky pieces of logic. One is the guard that lets a data source call reloadData while a cell is being built, plus the repeat-until-settled layout loop with its cap. The other is cell reuse: recycle, dequeue, prototypes and queue sizes. The copies have drifted in small ways, and any fix has to be made twice. I want one shared implementation that both views use, with no change in what either view does from the outside.

Right now TableView tracks re-entry with three flags: inLayout_, layoutAgain_ and reloadPending_. If reloadData runs while inLayout_ is set, it sets both other flags and returns. A nested call to layoutVisibleRows only sets layoutAgain_. The outer call holds a shared_from_this keep-alive and runs a do-while. Each pass clears layoutAgain_, runs loadCounts if a reload is pending, then calls layoutPass. It repeats while layoutAgain_ is set, up to kMaxLayoutRepeats, which is 8. Inside layoutPass, the code checks reloadPending_ right after makeCell and after viewForHeaderInSection, and bails out so the next pass starts clean. CollectionView has the same machinery around loadLayout and layoutPass, with its own copy of the constant.

The reuse side matches too. recycle removes the cell from its superview only if that superview is this view, skips cells with an empty reuse identifier, and queues the cell only if it is not already queued. Dequeue pops from the back and calls prepareForReuse. The index-path variant falls back to a registered prototype, then to a plain created cell with a "no prototype cell" log line, and fills in the reuse identifier if it is empty. CollectionView keys its queues by queueName(element, identifier) rather than the bare identifier, and down-casts with dynamic_pointer_cast.

I plan to pull these out into two small helpers that each view owns as members, not into a shared base class. Both views derive from ScrollView and are otherwise unrelated, so composition keeps them independent. The loop helper takes two callbacks, one for reloading the model and one for running a pass, because each view reloads differently: loadCounts versus loadLayout. It also has to expose the pending-reload flag for the mid-pass checks. The reuse helper is templated on the view type and keyed by a string. That way the table can pass the reuse identifier and the collection view can pass its composed queue name. Its make-or-dequeue call takes the queue key and the identifier separately, plus a fallback that does the logging and plain creation.

There are edge cases to keep. layoutVisibleRows will no longer check inLayout_ itself, so the helper's run must detect being re-entered and only mark another pass as needed. The repeat cap of 8 must survive in the helper. The keep-alive stays in the view, ahead of the run call. Deferring a reload has to set both "reload pending" and "run again", or a reload during the last pass would be lost. recycle needs the owning view passed in so the superview check still compares against the right object.

The collection view has one subtlety. A dequeued view that fails the down-cast used to be popped, prepared and then dropped, with a fresh cell made in its place. The template should probably do the same, and I need to check that it does. The "no prototype" log should fire only when the prototype is missing or its factory returns null, as it does now. In the header, the queue and prototype maps and the three flags are replaced by the two members, and the new headers are included. The local constants go away.

Tests should pin down several behaviours. A reloadData issued from inside cellForRow is deferred, counts are reloaded before the next pass, and the half-built pass is abandoned. Re-entrant layout is bounded by the cap. A cell recycled twice is queued once, and an empty identifier is never queued. Dequeue calls prepareForReuse. reuseQueueSize and hasPrototype still report correctly, and a missing prototype still yields a cell carrying the requested identifier.